The workbook import in the product editor opens a file dialog that shows every file with no type filter, so users must sift through unrelated files to find their spreadsheets. The dialog should offer spreadsheet formats (xlsx, ods, xls, csv) first, keep an "all files" option, and remember its own place.

Today TEditInfoMake builds OpenDialog1 with lamira::newOpenDialog(this) and nothing else, on the grounds that the import recognises a workbook by its content. That is true, but it leaves the dialog unfiltered. I want a "Таблицы (*.xlsx *.ods *.xls *.csv)" filter as the default and "Все файлы (*)" as the second choice. That way a workbook saved under an odd extension can still be picked, and the import's content check still decides what the file is. The order-file open dialog in the main form is moving to the same helper form: a list of filters plus a key naming the dialog. So I pass the key "workbooks" here, which probably lets the helper remember the last folder apart from the orders dialogs.

Nothing else in this file needs to change, and N5Click and the import logic stay as they are. I still need to check that newOpenDialog's overload takes an initializer list of filters and a key. A test could build the form and check that OpenDialog1 offers exactly those two filters, the spreadsheet one first.